The installer tests are hard to read and miss a check. The test for the program's own installation checks the folder the context finds, but not the product name the context reports. The profile-derivation table repeats the same long fallback path for three cases. The handler test also has a negative check that adds little.

I want the suite tidied so each test states its expectations plainly. That includes checking the reported name of the developer build, so a regression in naming is caught. The behaviour of the installer itself should not change.

FindsTheProgramsOwnInstallation lays out a version folder with launcher.exe. It then checks two things: that GetOwnInstallationFolder() finds it, and that a default-constructed InstallerContext reports it as folder(). Nothing checks the name the context gives that installation. I'll add an expectation that InstallerContext().name() is "Vexlo developer". The casing differs from the "Vexlo Developer" segment in the fallback profile path. That difference is worth pinning down, because a reader could easily assume the two strings are the same.

In DerivesTheProfileAndUserDataFolders, three rows of kCases spell out app_data.value() plus "\\Vexlo Software\\Vexlo Developer" in full: the empty prefs, the empty profile_path and the non-string profile_path. I'll hoist that into one const fallback built after the roaming override is in place, so the rows read as input and expected result. The table's meaning stays exactly the same.

In FindsTheHandlerOfAProtocolOrExtension, one assertion builds a context on a "sub" folder under the test directory. It expects that context not to be the default handler for the protocol. That negative probably holds for several unrelated reasons, so it tells us little about how handlers are matched. The checks on the main context already cover the true and false cases, so I'll drop it. Before removing it, I still need to confirm the path-taking constructor isn't covered only there.

The same clean-up touches sibling tests. InstallationStatus loses its operator==. Its tests compare Save() output instead, which also checks round-tripping through text. The status classification test becomes a compact table. The tests should then pin the name, the unchanged fallback profile, and the existing handler results.